Retiming sometimes rewires an input term that still carries delay-chain settings from before, and the only existing reset comes bundled with the global-clear handling done after an inversion. A term's delay chain should be clearable on its own, and terms without one left alone.

Right now the delay-chain reset for a term only happens inside clear_inverted_term_routing, which its header comment describes as the delay-chain reset plus global clear that follow an inversion. Rewiring paths that are not inversions, probably the newer register packing into carry-chain cells, need just the delay-chain part. So I want a separate member, declared next to clear_inverted_term_routing, that clears every setting of s_DELAY_CHAIN on the term.

The term can hold that chain in four ways: is_connected_to_delay_chain, use_delay_chain, has_user_delay_chain, or a get_delay_chain_index other than -1. If none of these apply I return early, so clean terms get no interface calls and probably no log lines. Otherwise I call m_cdb_interface->reset_iterm_delay_chain and then explicitly set connected-to-delay-chain to false. I am not sure the reset clears that flag, and that still needs a look. The term is checked with MORV_ASSERT_TEXT like its neighbours. A test should check that a term with only the index set, or only the user flag, ends up fully cleared, and that an untouched term sees no interface calls.